The panel is getting a level calibration dialog, and it has to calibrate an output exactly the way the calibrate command does. It should play the same 1 kHz tone one channel at a time, with the other channel silent, and turn the meter readings into the same stored calibration. Right now all of that lives inside the command's own code, so the panel would need a copy, and the two could drift apart. The command's prompts and messages are also fixed English strings passed to printf, so they cannot be translated like the rest of the command-line text.

Today the calibrate command does the tone handling itself in ReadingWhilePlaying. It builds a TToneGen on the output and copies line.tone. It zeroes leftVolume or rightVolume so that only the channel being read sounds. Then it calls Build, loops the tone, plays it, and waits on AskReading. Afterwards it calls StopAndDrain on the output and then Stop on the generator. The arithmetic is also inline in RunCalibrate. The gain is pow(10, levelDb/20), each reading is divided by it to get fullScaleVolts, and each ChannelCalibration carries the date and that channel's volume. None of this can be reached without a CommandLine, and the panel dialog has no CommandLine. So I am moving both jobs into engine code: a calibration tone object that plays one chosen channel and stops, and a function that builds an OutputCalibration from the level, both readings, the OutputVolume and a CalibrationDate.

I could keep passing a ToneRequest built from line.tone. But the panel would then have to fill in a whole request just to get one fixed tone. The tone only varies with the output and the level in dBFS, so the object takes just those two. One object serves both channels in ReadingsWhilePlaying, left first and then right. The parser's calibration frequency and level constants are going away, so the 1000 Hz probably now lives with the shared tone. I need to check that it still plays at 1000 Hz, because the "playing 1000 Hz at %1 on %2" message still says so. Passing the date in explicitly keeps the calibration function pure and testable. The command still uses std::time(nullptr). With the arithmetic moved out, cmath and ToneGen.h are no longer needed in this file.

The failure paths have to behave as before. If the tone cannot be played, the command reports kNoMemory and stores nothing. If the input ends with no reading, it says "no reading typed: nothing stored". The tone must be stopped before that message and before the second channel starts. When --measured supplies the readings, nothing plays at all. The IsCalibrationVoltage check and the store write stay where they are, and they now run on the result of the shared function.

For translation, the old prompt put "left" or "right" into the middle of an English sentence. A translator cannot inflect or reorder that. I am replacing the string parameter with the OutputChannel and choosing between two whole CliText sentences. The "orbel: " prefix stays in the printf format, outside the translated text. The playing message goes through SayOnStandardError with %1 and %2 arguments. The final "calibrated …" line is built the same way, with a small helper that formats volts through FormatLevel. Printing still goes to stdout, and the exit code still depends on fflush.

The new source strings need entries in the CLI translation files, which I still need to look at. The calibrate help and any tests that match the exact English text should be checked too. The parser is gaining --right-level, and ToneRequest is gaining rightLevelDb. The calibration tone should probably not pick up a separate right level, since each channel is measured at the same levelDb, and the division assumes that.

Tests should pin down the calibration function. Each fullScaleVolts should equal the reading divided by 10^(levelDb/20). Each channel should keep its own volume and the date passed in. Swapped readings should give swapped results. For the tone, one test should check that playing the left channel leaves the right channel silent, and the reverse. Another should check that the level in dBFS is what was asked for. A CLI test with --measured should still print the same values as before, because the numbers must not change.